When coins take more than one coin per credit, inserting a single coin during an attract demo play or the attract tutorial does nothing until a full credit is built up. Either one should end at once and go to the title when any coin or service credit is in, as the notice and logo already wait for a full credit.

Right now DemoPlay::Main ends the demo when counter_ passes kPlayLimit or AttractCreditPresent() is true. DisposeAfter uses the same check to choose SCENE_TITLE over SCENE_TUTORIAL. The attract branch of the Tutorial handler does the same. AttractCreditPresent only looks at credits and serviceCredits, so with a coin unit of 2 a lone coin leaves credits at 0 and the demo plays on. I can't change AttractCreditPresent itself, because the notice and logo should keep waiting for a real credit. Instead I'll add a sibling check built on the coin counter's HasCredit(). I still need to confirm that HasCredit counts a partial coin as well as service credits.

The Main and DisposeAfter checks must stay in step. Otherwise the fade starts on a coin and the dispose then sends the player to the tutorial. Tutorial's attract branch also needs the change, and the header comments should explain which scenes use which check. Tests: set kSetCoinUnit 2 and insert one coin during the demo. Expect totalCoins 1, credits 0, and the scene reaches SCENE_TITLE. Also check that the attract tutorial ends within its fade under the same setup.